The main window does not yet handle the interface manager's connection during its life cycle. When the window first shows, the connect bar and the interface controls are not laid out and do not reflect the current connection state. On close, the window only looks for a running info activity. If a device is still connected, the user gets no warning and the connection is not shut down before the app exits. The window should warn about an open interface connection, disconnect cleanly before closing, and leave one plain start-up line in the log that says the window is shown.

Right now FormShow adds the style menu items, fits the window to the page and starts the firmware-init timer. It never touches the interface manager that the constructor now creates as Fifm. So on first show I need to lay out the connect bar with UpdateConnectBarLayout, then have Fifm refresh its connection state and set up the controls, all before FitWindowToPage, so the page is measured with the bar in its final form. I'll also log a qInfo line with the product name at the end of FormShow. That gives a person or a benchmark a fixed marker that the window is up.

FormClose today counts only InfoIsActive() as "active". An open interface connection slips through, and the app closes under a live device. I'll widen the confirmation test to InfoIsActive() || Fifm->InterfaceConnected(). The existing text, "Found active interface connection, close application anyway?", already fits both cases. After confirmation, the info-cancel branch stays first and unchanged. If no info activity is running but the interface is still connected, I set InfoDisabled, call DoDisconnectInterface(false), and hand a busy predicate on InterfaceConnected() to the StartClosingTask mechanism the info path already uses, then return false so the close is retried. I could block and wait in place, but the closing task keeps the UI alive, and the info path already shows the pattern. A disconnect may take longer than an info cancel, so it gets its own poll budget of 50 rather than cBusyMaxPolls.

Some edge cases need care. When both info and a connection are active, the close runs in stages: info is cancelled first, and the disconnect happens on a later pass, which probably means FormClose is re-entered once the closing task finishes. That still needs a look. FForceClose must still bypass everything. Tests should pin down that the window does not close while connected without confirmation, that cancelling keeps the window and the connection open, and that confirming disconnects and then closes. They should also check that the start-up log line appears exactly once per show.